Several test fixtures, including the signal-handling tests, each hand-roll the same per-test scratch directory setup and cleanup under the system temp directory. This duplication should be consolidated into one shared piece of test support, so every fixture gets a fresh, cleaned-up directory the same way.

The Stopped fixture currently builds `dir` in SetUp from fs::temp_directory_path() plus "varnadex-signals-" and the current gtest test name. It clears any leftover copy with fs::remove_all, recreates it, and removes it again in TearDown. The Files fixture repeats this with a different prefix. Any fix to that logic, such as name collisions or cleanup on failure, would have to be made in each copy. I want one RAII object constructed with a prefix that creates the directory and removes it on destruction. Each fixture then holds it as a member and drops its SetUp and TearDown overrides.

I keep `dir` as a const reference to `scratch.path`, so the test bodies and helpers that use `dir` stay untouched. This only works because `scratch` is declared before `dir`, since members initialise in declaration order. The shared helper should probably still key the directory on the test name, so that concurrent or repeated runs do not share state. I also need to check the namespace. The other fixture writes test::ScratchDir, while here I use plain ScratchDir, so this file needs a matching using-declaration or qualification. The existing tests using `dir` should pass unchanged, which confirms the directory still exists and starts empty.